The face pipeline sizes its inference threads once at startup from the processors the process may use, and it keeps that count. When other programs later load the machine, the networks still run several threads that compete for busy processors, so frames stall. The networks should drop to a single thread while other programs keep most of the usable processors busy, and return to the normal count once the machine quiets down. An OMP_NUM_THREADS set by the caller should still win. This needs a way to measure how busy the other processes keep the processors this thread can run on.

Today the processors code only answers how many processors the thread may use: the affinity mask, capped by the tightest cgroup CPU quota. Nothing measures load. To react to other programs I need, for the processors in the affinity mask, how much time they spent busy against their total time. I also need how much of that busy time is ours, so our own inference does not count as outside load. /proc/stat gives per-processor ticks and CLOCK_PROCESS_CPUTIME_ID gives our own time. A reading holds busy, total, own and the number of processors summed, and two readings give the average number of processors other processes kept busy.

I am splitting the parsing from the file reading so tests can feed a fixed /proc/stat text. statProcessorTime counts only "cpuN" lines whose N is in the given list. That leaves out the aggregate "cpu" line and processors outside the mask. It treats idle and iowait (fields 4 and 5) as idle and the rest up to steal as busy. Guest and guest_nice are not added, since guest time is already in user. A line whose fields do not parse, like "cpu3 5 x …", is skipped completely rather than half-counted, and the processor count only grows for lines that are used. processorTimeNow returns all zeros when the affinity or clock tick is unreadable. otherProcessesBusy subtracts our own time delta from the busy delta and divides by per-processor elapsed time. It returns 0 when no total time passed or there are no processors, and it clamps to between 0 and the processor count. That covers the case where our process-wide CPU time exceeds busy time on the counted processors.

Elsewhere, the thread-split code turns that figure into a thread count with hysteresis. It picks one thread at three quarters busy or more and the quiet count below five eighths. Between those it keeps the current count. The app reads the load only when a reading is due and only when no OMP_NUM_THREADS was requested. It builds spare one-thread networks up front because primitives keep their thread count.

The tests here need to pin several things down. The stat parser must pick only the listed cpus, skip the aggregate line, cpu0, the malformed cpu3 and the absent cpu7, and sum busy and total scaled by the tick. otherProcessesBusy needs rows for others busy, only ourselves busy, every processor busy, no time passed and all-zero readings. A live check pins a thread to one processor and confirms that processorTimeNow reports one processor. It spins until own time grows by 0.3 s and checks that busy grew and that total grew at least as much. Clock-tick accounting lags, so the check does not assert exact amounts.